The button dialog and the volume bar dialog each build the same position section by hand. That section holds a group box, X and Y number fields, and a "pick left-top position" button that opens the position picker and fills in both fields. Keeping two copies means a fix or tweak can land in one dialog and be missed in the other. Both dialogs should share one definition of this section, and what users see and do should stay the same.

Right now ButtonDialog creates a QGroupBox with its own title and a QHBoxLayout. It adds X and Y line edits via numberEdit, each with a buddyLabel, then a pick button and a stretch. Later in the constructor it connects the button to a lambda that calls runPositionPicker(this, context_) and writes the returned point into x_ and y_. VolumeBarDialog does the same thing almost line for line. The only differences are the title string, the button label, and where the group is added to the layout. I'll move this into the shared dialog helpers as one function. It takes the dialog, the title, the pick label, the initial x and y, and the DialogContext, and returns a small struct with the group and both edits. Each dialog keeps its x_ and y_ members from the struct and places the group wherever it already does.

A simpler option is to return only the group and have each caller look up its children, but that is fragile. Returning the edits directly is clearer. The click lambda inside the helper captures the context by reference, so the context must outlive the dialog, and the header comment should say so. The connection uses the dialog as its context object, so it goes away with the dialog. A test should check that the labels, the initial values and the picker write-back are unchanged in both dialogs.